When a file dialog is given both a starting folder and a remembered file name that includes its own folder, such as "/tmp/r5tape" with "/data", it opens in the starting folder and keeps only the bare name. The remembered folder is lost, so users have to navigate back to where they last loaded or saved a file. Open and save dialogs should start in the remembered file's own folder in that case.

Today the static helper startPath in QtServices strips o.fileName down to its bare name with QFileInfo. It returns o.fileName unchanged only when o.initialDir is empty. Otherwise it returns the initial folder alone, or that folder joined with the bare name. So with initialDir "/data" and fileName "/tmp/r5tape" the dialog opens at "/data/r5tape". The folder the user actually used is dropped, which is the bug. The rule I want is simple. A name that carries its own folder starts there. A bare name such as "tape.ADT" still goes into the initial folder. An empty name gives the initial folder, and empty everything gives an empty string.

I'll move the logic out of this file into a free function, dialogStartPath, declared next to FileDialogOptions. That lets a plain unit test cover it without opening a QFileDialog, and any other Services implementation can probably share it, though that still needs a look. Both OpenFileDialog and SaveFileDialog switch to it, and the static copy goes away. The test should cover each of those cases as a table, including the absolute name overriding a non-empty initialDir.